The scan tests each build their own queue, worker pool and scan session by hand, wait on the queue with their own timeouts, and write their own refresh-and-wait loops. The exclusions tests repeat this almost line for line, and they are split into several tests that each build a fresh tree for one claim. This makes them long, hard to read and costly to keep in step when the session's constructor changes. I want the exclusion checks to use the shared scan-session test setup, to sit in fewer and fuller tests, and to still pin the same behaviour.

Right now the exclusions file has three tests. The first checks how entries are normalised and matched and how an advisor context hides excluded folders. The second builds a tree with a TemporaryFolder and a TreeBuilder, makes a ManualQueue and a ScanSession with a two-worker pool and a threshold of 1, runs the queue until the session stops, and compares the root size with `du -sB1 -x --exclude=...`. It then refreshes p/node_modules through a callback flag and checks that late arrivals under excluded names stay out. The third builds a FolderWatcher with exclusions and checks its coverage and the events it reports.

The ScanSession tests now inherit from a shared SessionHarness, which holds the queue, the pool, the session, a tree builder and the run helpers. The exclusions scan test is a second copy of that setup, so it should use the harness too. With the harness I make the session through `scan.make(...)`, keeping two workers and a threshold of 1. I run it with `scan.scan()` and refresh with `scan.refreshed("p/node_modules")`, which replaces the callback flag and the hand-written runUntil. The tree comes from `scan.tree`, and the root folder I hand to du becomes `tree.root()` rather than the temporary folder's path. I keep the du comparison exactly as it is, since that is the independent check the test exists for.

I fold the scan checks into the first test. Its name changes to say that entries are patterns or paths matched as globs and that scan totals equal du's with the same excludes. One test then covers normalisation, advisor hiding, the scan totals and the refresh, on one tree. I could keep two tests, each with its own harness. But they pin one feature from two sides, and a single test shows that what the advisor hides and what the scan leaves out follow the same entries. I also pair the file count with the excluded count in one comparison, two files and ten items left out. A failure then shows both numbers at once, and a comment says which two files are counted.

The watcher test leaves this file. It does not fit the session harness, since it needs its own FolderWatcher, its own coverage callback and its own event set. It tests the watcher's behaviour more than the exclusion rules. Before I drop it, I need to make sure the watcher's handling of excluded names, meaning what it neither watches nor reports, is still tested among the watcher's own tests. Otherwise I am taking coverage away.

The edge cases stay the same as before. There are excluded folders at the first level, deep inside a folder walked whole, a folder and a file given by absolute path, and a file with two names where only one name is excluded. The tree also has a folder whose name ends in .iso and names matched by `cache-?`. After the refresh, p/node_modules2 must count, because it only looks like node_modules. The new p/late.iso and the new file inside p/node_modules must stay out. The kinds tally must still have no "js" entry.

The include list shrinks to the harness header in place of FolderWatcher and ScanSession. I should check the file still builds, since the ManualQueue, WorkerPool and std::set uses go away with the rewritten code. The test then pins the same claims, the du-equal totals, the absent descendants and the refresh rule, through the shared setup.